The MIDI file reader still has gaps. Opening a device or endless pipe such as /dev/zero reads until memory runs out before the 64 MB limit is checked. A track that stops without its End-of-Track event, or whose times pass 2^31 ticks, reaches the MIDI library, which asserts and brings the program down instead of giving an error. Files that carry chunks of a kind the reader does not know are refused as damaged, although the file format asks readers to skip them. Bad input should fail with one clear line, and valid files should load.

Today ReadMidiFile pulls the whole stream into a vector through istreambuf_iterator and only afterwards compares the size against kLargestFile. For a regular file that is merely wasteful. For a character device or a pipe that never ends, the read never finishes and memory grows without limit. StructureProblem then walks the header, every chunk and the events of each MTrk. TrackProblem checks that events are whole and that running status has a status byte to run on. It does not check that a track ends with the meta event 0x2F, and it does not add up delta times. The library asserts on both of those cases, so a common defect, a track cut off before its end, takes the process down.

For reading, I will first ask std::filesystem whether the path is a regular file larger than the bound and refuse it at once, provided that query reports no error. After that I read in 64 KB pieces and never ask for more than kLargestFile + 1 bytes in total, so the existing "larger than 64 MB" check still fires for a device that does not end. I prefer this to trusting file_size alone, because file_size tells nothing about /dev/zero or a pipe. The bounded loop covers those cases, and the early size check saves reading a large regular file just to throw it away. The bad() check and its "cannot read it" message stay as they are.

In TrackProblem I keep a uint64_t running total of delta times and refuse it once it exceeds INT32_MAX. A 64-bit total cannot overflow here: each delta is at most 2^28 - 1, and the file is capped at 64 MB. For End-of-Track, I record whether the most recent event was a meta event of type 0x2F. Every event clears the flag first, so a 0x2F in the middle of a track followed by more events still counts as missing. The meta branch needs a small restructure so that it reads the type byte instead of just stepping over it.

The header also needs a look. The current code advances p by 8 plus the declared header length without checking that length against the file, so an oversized length moves the pointer past the end. I add "the file ends inside its header" before the pointer moves.

For unknown chunks, the library warns about them, and KeepFirstProblem turns any warning into a refusal of the whole file. Rather than change how warnings are handled, I have StructureProblem fill a second buffer with just the header and the MTrk chunks it has already validated. The library then loads that buffer. Unknown chunks are still checked to lie within the file, and are skipped as the format asks, while real warnings from the library keep their meaning.

Tests should cover these cases. A track that ends on a note-on with no End-of-Track must be refused. Nine deltas of 2^28 - 1 ticks must be refused because they pass 2^31. Reading /dev/zero must report "larger than 64 MB" instead of hanging. A file with an unknown chunk before and after its one track must load with its two note events. The existing malformed-file cases should keep producing one-line errors.